glyphtool can generate and solve puzzles, but it cannot tell a user how hard a puzzle is, and it cannot help with a stuck game. Users want two things. One is to ask `generate` for puzzles of a chosen difficulty (any, easy, medium, hard or expert) and see each puzzle's rating. The other is a `hint` verb that reads a saved game and gives the next logical deduction. The same verb, with a chain option, should give the whole deduction chain from an empty grid. The usage text must describe both.

This file holds the tool's usage string and the Verbs() table that maps verb names to handlers. Most handlers are wrapped in Returning0, while host and join return their own exit status. Today the usage line for generate lists only --count and --seed, and there is no hint verb. The generator and the deduction engine now expose difficulty rating and hint functions. The generate handler accepts --difficulty, validates the name, and adds a "rating" field only when the wanted difficulty is not Any. A VerbHint handler is declared in the verbs header. So my work here is wiring: register "hint" with Returning0(VerbHint), as the other plain verbs are registered. That fits because VerbHint returns void and writes to the stream.

For the usage text, the generate line grows long once the difficulty choices are added, so I move its description onto an indented continuation line, as the print verb already does. I add a hint line after the game verbs: `hint [--chain] --game FILE.gly`. The option names in that line still need to be checked against how VerbHint parses its arguments. A test should confirm that the hint verb is dispatched and that the usage text lists both new options. Tests should also show that a bad --difficulty value gives the error message, and that "rating" appears only when a difficulty other than any is asked for.